The parsing module still has a helper that decides whether a completed line is a reading. It rejects "LOC" and any line starting with "SAMPLE". That decision should no longer live in the module. Its public interface and its tests should cover only line-end stripping and value parsing.

Today `IsReadingLine` runs `StripLineEnd` on the line and accepts it unless the text is exactly "LOC" or its first six characters are "SAMPLE". So "LOCAL" and " SAMPLE" count as readings, and "SAMPLE 3: 10.0MHz" does not. The header comment already says the identification reply is told apart by the caller, because only the caller knows it asked. Deciding which lines count as readings probably belongs with that protocol-aware caller too, so I am removing the helper rather than extending it. Before I delete the declaration and definition, I need to search the project for remaining callers and update each one. Otherwise the build breaks.

The test that mixed both concerns keeps only its `StripLineEnd` checks, and I am renaming it `LineEnds`. It should still pin down that one LF, then one CR before it, is dropped. It should also pin down that an inner CR, as in "5\rHz\n", survives. Any new filtering rules should get tests wherever they end up.